When a page finishes loading, the status bar always switches to the plain "done" text. Anything the page put on the status line during the load is lost, such as a refused request or the link under the mouse. The user should still see that message after the load ends.

Right now WebActionProgressChange sets labText on every progress event of the active browser. While loading it shows "正在打开网页... N%", and at the end it shows kDoneStatus unconditionally. WebActionStatusTextChange writes the page's status text straight to labText. So any text that arrives mid-load is briefly visible and then overwritten by the next percent update or by the final "done". To keep it, the frame has to remember that text. I'll add a string member next to FLoading and FTitleSeen. The status-text handler records into it only while FLoading is true. The progress handler clears it on the transition from not-loading to loading, in the same place FTitleSeen is reset, so an old notice doesn't carry over into the next load. When loading ends, it shows the stored text if there is one and kDoneStatus otherwise.

This only affects the active browser, because the caption update still returns early when IsActiveBrowser() is false. The stored text is still kept for that frame's load. An empty status text sent mid-load also counts as "no notice", which is fine. A test should show that a status message sent during a load is still on labText after the load ends, and that a load with no message ends with kDoneStatus.